The word-wrap test for sideways moves at a row's end builds its host empty and then calls SetTextA as a separate step. The host can take its starting text directly, as other tests already do. Loading the text at construction would make the test shorter and consistent with the rest of the suite.

The test currently creates a TEditorHost with no text, sets the editor's bounds to the gutter plus 2 plus ten character widths, and turns off eoScrollPastEol. Only then does it load "aaaa bbbb cccc dddd eeee" with SetTextA, before enabling word wrap and asserting CharsInWindow is 10. Elsewhere, hosts are being given their text at construction, as in the shared-buffer test that passes "x\r\ny" and NumberedLines(1000). I want this test to match, so I pass the string to the TEditorHost constructor and drop the SetTextA call.

The one thing to check is ordering. The text now arrives before SetBounds and SetOptions rather than after, and those calls must not depend on the text being empty. Word wrap is still switched on after both the text and the bounds are in place, so wrapping should be computed against the same width as before. The test's assertions stay as they are and should still hold. If CharsInWindow or the row layout changes, that points to a construction-order dependency I need to look into, not to a reason to adjust the assertions.